On large diagrams the canvas slows down. The JavaScript binding exposes a scene call that always renders every object on the page, even when only a small part of the page is on screen. The fragments returned for changed objects give the page no idea where they sit, so it cannot skip the ones that are off screen either. Building the selection summary in the state also goes through the whole page. The page should be able to ask for just the visible rectangle, or for everything. Each fragment should come with a box that is sure to hold everything it draws, so off-screen elements can be left out.

Today `scene()` takes no arguments and returns what `editor_.scene()` builds for the whole current page. `fragmentList` passes out only `id` and `markup`. In the state getter I build an `unordered_set` of the selection and then walk `allObjects(*page)` to find the selected shapes and connectors. That walk is a full scan on every state call, even when the selection holds one object. On big pages both the full scene and this scan cost time in proportion to page size rather than to what is visible or selected.

The core now offers `Editor::scene(optional<Rect>)`, `selectedObjects()`, which finds the selection without scanning the page, and a `bounds` on `CanvasFragment`, so this binding mostly needs to expose them. I change `scene` to take `x, y, w, h`. Embind has no clean optional rectangle, so a negative width stands for "everything": `w >= 0` builds a `Rect` and anything else passes `nullopt`. That keeps the JS side simple, since it can call `scene(0,0,-1,0)` for the old behaviour. Each fragment object gets `x`, `y`, `w`, `h` from `bounds`. For an id that is gone the markup is empty and the bounds stay default, which is harmless because the page removes that element anyway. The selection summary loops over `editor_.selectedObjects()`. Those come back in document order, so "first shape" and "first connector" keep the meaning they had before.

The header comment describing the protocol has to change: `scene(x, y, w, h)` in page units with `w < 0` for all, and the fragment shape `{id, markup, x, y, w, h}`. The page's JS calls to `scene()` probably need updating too. Tests should pin a few things. The `w < 0` path must return every object. A rectangle must keep an object whose rotated outline or overflowing text only grazes it. The fragment bounds must contain the drawn text and the arrowheads. The selection counts and first-object picks must match what the old scan gave.